Two test files for the program-stream demux code each carry their own identical copies of the byte helpers Data, Cat and ReadAll. The duplicates can drift apart and force every new test file to copy them again. The tests should share one definition of these helpers.

Right now the DemuxJobTest file defines Data, Cat and ReadAll in its anonymous namespace. Data fills a buffer of n bytes with a repeating pattern offset by a seed, kept in the range from 0x40 upward. Cat concatenates a list of Bytes. ReadAll slurps a file in binary mode. A second test file holds the same three functions character for character. I'll move them into a shared test header, test_bytes.h, include it in both files, and delete the local copies. I'm not choosing a wider test-util header because these helpers are only about Bytes and deserve a narrow home.

I still need to check a few things. The header must declare the helpers inside the klarvex::testing namespace, or otherwise make them visible there, so that unqualified calls still resolve. The Data formula has to stay exactly the same, because existing expectations probably depend on those byte values. The header also needs the <fstream> and iterator includes that ReadAll used, and the functions should be inline to avoid ODR clashes. No new test is needed. The existing suites compiling and passing unchanged is the check.